Saving an album's pictures reopens the album's journal file once for every picture, just to add one line. Opening the file costs far more calls than the write itself. The journal should stay open while pictures are named, and no line may be lost or land in a replaced file.

AlbumFolder::place currently calls AlbumRecord::appendEntry for each picture it names. That path goes through appendLine and appendBytes. Each call opens the record file, checks whether the last byte is a newline so it can repair a torn line, seeks to the end, writes, flushes and closes. For a large album that open-and-check routine runs once per picture. I'll keep a RecordJournal member in AlbumFolder that holds the QFile open for the folder it last wrote to. It reopens the file only on the first line, when the folder changes, or after a failed write or a close. The torn-line check stays at open time. Since the file is opened in Append mode, lines that others add meanwhile should still land at the end.

The risk is that save() writes through QSaveFile and renames a new file into place. A handle that is still open would keep writing to the old file. So finish() has to close the journal before anything ends, replaces or moves it. A failed write also closes it, so the next line starts again from a fresh open. appendBytes can use a short-lived RecordJournal itself, and entryBytes can be shared by save and finish. The test should add a torn line and interleave journal appends with plain appendEntry, expecting every entry to load. It should then close the journal, save, and append again, and check that the line goes into the new file.